The picker test for removing the caret's line assumes one Down key press moves the caret from the first component to the second. When the first entry is long, it wraps over several visual lines, so the caret stays in that entry and the test deletes the wrong line. The test should act on the second entry whatever the wrapping is.

The test puts the caret at the start of dbComponents with Ctrl+Home and then presses Down once before choosing the N3 menu item. It expects the second component to be the one removed, leaving a and c. Down moves one visual line, not one block. So when the first entry wraps, which probably depends on its length and the width of the widget, the caret is still in block 0, and N3 removes the first entry instead. The expectation only held when nothing wrapped.

I could shorten the first entry or widen the widget. But the long entry is likely there on purpose, and layout depends on fonts and platform. I'd rather press Down until textCursor().blockNumber() is no longer 0, with a bound of 20 presses so a broken layout can't loop forever. The assertions on the stored components and on toPlainText stay the same. A comment should say why the loop is there.